A render produces only the final beauty image. Compositing wants separate layer images from the same frame: coverage, raw colour, depth, forward and backward motion, and, in the volumetric look, emission, ambient and each light's contribution. Today these cannot be had without rebuilding the scene's light by hand. The renderer should accept a list of requested layers with a render and fill them from the same samples as the beauty, using the volumetric look's own shadow maps and camera depth so the layers add up consistently.

The kernel argument header defines one plain struct per kernel and gathers them in the KernelArgs variant, which the devices dispatch on. It ends at ResolveVolArgs, so there is nothing for a layered render to pass. I need two more kernels. The first is a layer pass that walks the beauty's samples again and gathers per-pixel sums. The second resolves the layer images one thread per pixel. Both need argument structs here and entries in the variant. This header also has to include the layer plan header, since both structs carry a LayerPlan by value.

The pass struct, LayerSplatArgs, mirrors the shading arguments: frame, volume constants, positions, colours, optional velocities, total, shadowMaps and cameraDepth. It adds the plan, a volumetric flag, the sums buffer laid out as pixels times plan.stride, and depthColumns. depthColumns is non-null only in the additive look when depth is asked for. In that case vol holds just the camera depth constants, and the additive look ignores vol and both maps otherwise. I'd rather reuse the finished shadow maps and camera depth map than recompute light inside the pass, so the layers match the beauty exactly.

The resolve struct, ResolveLayersArgs, takes the accumulator, totalDepth (null in the additive look), the camera depth map or the additive depth columns, sums (null when no pass ran), the plan and targets, the camera slice parameters, a columnScale of 1 or the additive exposure, the pixel count and the exposure. Every device's dispatch must handle the two new alternatives. Tests should pin down a few things. The emission, ambient and light layers should sum to the beauty. Absent sums should still give coverage and raw. Additive depth should come from the columns scaled by the exposure.